On machines where OpenGL is drawn by a software rasteriser, the game starts at Exact quality and runs slowly, even though Fast gives the same picture for far less work. Such machines should default to Fast. A player's own quality choice, whether in the settings file or made since, must still win, and the machine's default must never be written to the settings file.

Today SettingsStore keeps what the file had, inFile_, and the current values. A save writes the current values only when they differ from inFile_. If I just set current_.graphicsQuality to Fast at startup, the next save that has any other change would write graphics_quality into the file. From then on the machine's default would look like the player's choice. It would also stick on hardware that later gets a real GPU. So the store has to know whether a quality was chosen: given in the file (the reading's qualityGiven), or changed by the player since. It also has to remember which machine default it took.

Taking the default sets inFile_ as well, so taking it alone leaves nothing to write. Every change is saved as it is made. That means a save whose quality differs from the taken default marks the quality as chosen. A later change back to Fast still counts as theirs. The file writer is told whether to include quality. Tests should pin these cases: no file gets written for the default alone, a later save omits graphics_quality, and a quality the player changes stays chosen.